When a submitted score is checked against the allowed range, a label such as a judge's name, "Start" or "Final" is built for every value, even though nearly every value is in range and the label is never used. Scores arrive all through a meet, so this is wasted work on a busy path. The label should be built only for a value that is actually out of range, with the same problems reported as today.

Today the check lambda in outOfRange takes a ready-made QString for the value's name. The callers build it every time: prefix plus "Judge " plus the judge number, for every judge up to SubmittedScore::MaxJudges in each attempt that is checked, then the Start and the Final. Each string goes to range.problem, which most of the time returns an empty problem. So every score pays for string concatenation and number formatting it never uses. I want check to take a callable that makes the name instead, and to call it only once the value is known to be out of range. Changing ScoreRange::problem itself to take a lazy name would touch every other caller. Hoisting the prefix out of the loop would still build one string per judge.

Before calling the callable, I parse the trimmed text with finiteNumber. If the text is not a finite number, or range.contains it, I return early. Otherwise range.problem(what(), text) still produces the message, so the wording stays exactly as before. The risk is in that early return. Blank, non-numeric, non-finite or in-range text, with or without surrounding spaces, no longer reaches range.problem. I need to check that problem already returned an empty string for those cases and trims in the same way, or the reported problems change. The lambdas capture prefix by reference, which is fine because the name is made inside the same loop pass. A test should pin down four things. In-range scores report nothing. A high judge score in the second vault attempt is named with the prefix and the right judge number. An out-of-range start or final is reported. Blank or non-numeric text reports nothing.